The period dialog rejects texts such as "+9" or "3.5", which the period file itself reads as numbers. Its checks and its start-before-end comparison should read each field the same way the file's reader does, so the dialog and the count-down agree on what a valid period is.

Today firstPeriodProblem trims each text and hands it to decimalNumber in this ASCII text header. That function accepts digits alone, with any leading zeros, and returns nothing for an empty text, for a sign or a blank, or for a value beyond 32 bits. periodOrderKey pads each field with "00", cuts it to its last digits and runs strtod on the joined string. Both follow their own rules rather than the file's, so a hand-edited "3.5" fails in the dialog even though the file accepts it. I am moving the validation onto the reading the period file probably already does, with periodFieldValue, and building the order key from those values. Only the last four digits of the year count, and the other fields are scaled by 100 each.

That leaves decimalNumber with no callers, so I remove it from this header together with charconv, cstdint and optional, which only it needed. Keeping it would leave a second, stricter reading of the same texts that could creep back in. asciiLower and asciiLowered stay. I still need to search the project for other callers of decimalNumber, and for files that got optional or cstdint only through this header, since those would stop compiling. Tests should pin down that the header builds on its own, that "+9" and "3.5" pass the range checks, and that a five-digit year is ordered by its last four digits.